The SAT entry points in the device library's public header do nothing today. Every SAT function except satDllFinaliza and satDllInfo replies "ERRO: Função não disponível nesta versão" and returns -1. Point-of-sale applications that issue CF-e receipts through a SAT unit therefore cannot use this library. They need to be able to configure the unit, open a sale, add the consumer, delivery address, items, subtotal adjustment and payments, send the sale and cancel it. They also need to query, activate and set up the unit. The header should then document each call's parameters and replies as they really behave.

Right now the header describes the SAT block as reserved. Every satDll function except satDllFinaliza and satDllInfo is wired to a stub that writes the "not available in this version" reply and returns -1. satDllFinaliza goes through finalizeSat, which clears the command files, writes an empty reply and returns 0. satDllInfo returns the version for "VERSAO". Nothing ever reaches a SAT unit, so an application cannot emit a CF-e through this library at all.

What is missing is a real driver behind these exports. The SAT unit comes with its own vendor library. The most direct design is for the driver to load that library by file name, taken from configuration code 2, and to keep the existing conventions. Replies are "OK:..." or "ERRO: <message>", and results are 0 or -1. That matches the other exports, so applications that already read the reply file need nothing new. Parameter lists use the "KEY:value|KEY:value" form with ',' as the decimal separator.

I am putting the logic in a separate device module, probably a sat_exports header, and keeping the export layer thin. Each export becomes a guarded call that converts its strings with in() and forwards them, the same pattern ecfDllComando uses. I do not grow the later() stubs or the shared notAvailable helper. finalizeSat no longer fits, since finalizing now means releasing a driver, so I remove its declaration and definition and let the new module handle it. Its contract stays the same: an empty reply and a result of 0 every time.

The edge cases mostly concern order and configuration. satDllConfigura creates the driver on first use. It accepts unknown codes and ignores them, so a caller sending a setting I don't map is not rejected. If satDllInicializa is called before anything has been configured, it should fail with a clear message rather than the old "not available" one. Because I am adding no new field, the Totaliza comment has to say exactly how the value is read: positive means surcharge, anything else is a discount, and the result is netted with the items' own discounts and surcharges. Pagamento with FPG 8 gives the change. CancelaVenda cancels the last sale and takes the XML in the same stored form that EnviaVenda answered with.

The header comments have to change along with the code, because they are the only documentation callers get. They need the full list of configuration codes (1 through 16, 19 through 26, and 27 for the dynamic library model), the item keys, and the ten-field layout of the send and cancel replies. They also need the note that ConsultarSAT, AtivarSAT, AssociarAss and ConfigurarRede answer "OK:" followed by the call's log lines. ConsultarStatus returns KEY=value fields. The satDllInfo comment stays as it is.

The existing smoke test expects satDllInicializa, called with no configuration, to return -1 with the "not available" text. It should now expect -1 with "ERRO: SAT não configurado (satDllConfigura)". The satDllFinaliza expectation stays an empty reply with 0, and the test must still find exactly one reply file in the folder afterwards. Beyond that, a test should check that unknown configuration codes are accepted. Exercising a real sale needs the vendor library, so that probably belongs in a separate check.